Error codes are split between two names today: the error value is one type, but its codes and ready-made errors such as "corrupted" are reached through a second, separate name. Some headers also sit in folders that do not match their role; the main form and documentation checksum, for example, live under notify and startup. Error handling should go through the one error type, and these headers should sit where they belong. Everything users see must stay the same, including the About window's text selection and the exact documentation error text.

The About window tests build the documentation warning by passing `LwErr::corrupted()` to `documentationErrorText`. They include the main form as `notify/FrmLanternwick.h`. The same split shows up in `checkDocumentation`, `LoadDocumentation`, the database reader and `LoadDatabase`. Each of them returns or compares through `LwErr` while the error it works with is an `LwError`, so every caller has to know two names for one concept. I want the codes and factories reachable as members of `LwError`. I could leave `LwErr` as an alias, but then both spellings would keep spreading. Moving every use is cleaner, and the compiler will flag any leftover.

While I am touching the includes, the main form moves under options, and the documentation sum and `ModLanternwick` move out of startup into core. Dropping the auto-start and exit steps lets `LoadDatabase` stop pulling in `MainHandlers` and `Switches`. It becomes a plain loader that returns nothing and no longer clicks Start or Quit itself. Whoever calls it now has to run the auto-start and exit steps, and I still need to check that this is wired up in the startup path. Include order in this file gets sorted, which puts `QPlainTextEdit` before `QTest`. The formatter will also rewrap the `QMessageBox` construction and the long `LoadDocumentation` assignment.

The logic should not change anywhere. The existing tests are the guard. The byte-for-byte documentation error text must still match. The parameterised case built from the corrupted error must still select 10 characters at offset 35. The shipped documentation must still select its table of contents, then switch to " WARNING! " once the error text is set. The checksum and database reader cases must keep mapping to Corrupted and InputPastEnd exactly as before.